In SqlPosicaoPaciente, the alphabetical branch binds kNomeComparado to a local const reference called `nome` only to use it as a shorter name. The alias adds a level of indirection and makes readers check what `nome` points to. The query should be built from kNomeComparado directly, with the generated SQL staying exactly as it is now.

In the alphabetical case, SqlPosicaoPaciente builds a query that counts patients whose kChaveNome sorts before the compared name (Antes) and those equal to it (Iguais), filtered to rows where kChaveNome is at most that name. The compared-name expression is kNomeComparado, but it is used through a local reference, `nome`, that exists only to shorten the lines. The alias hides that all three comparisons use the same shared constant. I will drop `nome` and concatenate kNomeComparado at each of its three uses, rewrapping the long expression so it stays readable.

This is purely a refactor. The concatenation order, the operators <, = and <=, the COALESCE/SUM/IIF wrapping and the non-alphabetical branch on Codigo all stay as they are, so the SQL string should be identical. A test worth having compares the returned string for alfabetica true and false against the expected text. Such a check would catch a misplaced operator or a dropped space introduced by the rewrapping.